Two of the tool's command source files each carry their own identical private class that adapts an AudioReader into a FrameSource for the render loop. The duplication should go, with one shared definition both commands use, so the adapter cannot drift apart between commands.

Right now this file declares, in its anonymous namespace, a small FileSource class. It holds an AudioReader reference, reports channels() from the reader's info, and forwards read() to the reader. Another command file has a byte-for-byte copy of the same class in its own anonymous namespace. Both are private to their translation units, so nothing forces them to stay alike. A fix to one, such as handling a short read or checking channel counts, would quietly miss the other.

I'll put the class in one shared header and include it from both files, and delete both local copies. Leaving it in one file and exporting it from there would tie the two commands together oddly, so a header of its own is cleaner. The shared class must sit in the vr58::tool namespace and not in an anonymous one, or the two users still wouldn't share a type. The build also needs checking so nothing else pulls in a duplicate definition. Behaviour shouldn't change. A render test for each command that reads a file, checking channel count and frame totals, should be enough to confirm it.